Only the main program sets the application and organisation names and the version. Other programs of the suite that resolve per-user or machine-wide data locations, or the default system root, need the same identity set first, or they look in different directories. That setup should be shared.

Today a file-local helper in the main program's source sets the application name "Varo5 Package Manager", the version from zentor::util::selfVersion(), the organisation "Hemlund" and the domain "hemlund.com". It runs right after QCoreApplication is built and before applicationDataDirectory() is asked for. The platform forms data locations from these values, and probably the system root too. A second program that skips this call, or copies the strings and lets them drift, resolves other directories. So I am moving the helper into util/self_identity beside selfVersion(), declaring it in the header, and putting the explanatory comment there.

Because it now lives in the zentor::util namespace, it uses selfVersion() unqualified and the source needs the QCoreApplication include. main calls zentor::util::setApplicationIdentity() at the same point as before, so its order is unchanged. Other entry points of the suite probably still need a look to make them call it before they touch any directory. A test should check that after the call, applicationName(), applicationVersion(), organizationName() and organizationDomain() return those four values, and that the version equals selfVersion().